With -c, the check should also catch a card reader that does not give the same bytes twice. Today it only compares what was written with what the destination reads back. If the card returns a block's first sector differently during the export than during the scan, nothing is said, and the run can still end by saying the card may be formatted. The check should name each such block with the existing "The card gave other bytes for block N than when it was scanned" line. It should count these as check failures, so the run fails and the "may be formatted" line is not printed.

Today `extract` calls `report::printCheckReport` with an empty list for the blocks read twice. The report already knows how to print `blockReadTwiceText` lines and return 1 for them, but nothing ever feeds it. The scan does not keep a CRC of the header sectors it read. The export has no way to compare a second read against the first. So a reader that gives different bytes on a re-read goes unnoticed, which is exactly the kind of card the check exists to catch before anyone formats it.

I want the scan to keep a CRC-32 of each block's first sector, but only when -c is on. So `extract` passes `options.check` as a third walk option, `keepHeaderSectors`, next to the interrupt signal and rescue. That brace initializer is positional, so the field order in `WalkOptions` has to match, and I should confirm it does. A sector that was not read whole gets no CRC and must simply not be compared. `exportThrough` then hands `&scan.headerSectorCrcs` to the request only under -c. The block reader compares each first sector as it reads it again and collects the blocks that differ, in read order. `exportRecordings` passes those back as `blocksReadOtherwise`.

Rather than thread a separate vector through to `printCheckReport`, I fold these blocks into the `CheckTally` as failures. Its parameter for them has only ever been passed empty, so I drop it from both the declaration and the definition. The failure branch already prints the lines and returns 1 before the "may be formatted" line. One thing does change: these lines now print after any differing-file lines instead of before them. I also move `finishChecks()` into `exportThrough`, so `readBack` is built in one place for the zip and the folder destinations alike. Both callers lose their separate `readBack = ...finishChecks()` line and pass `readBack` through instead. Without -c, `exportThrough` returns before touching `readBack`, so it stays empty and no report is printed, as now.

There are some edge cases. An interrupted run still fills `readBack`, but `extract` skips the report when the interrupt signal is set, so partial checks stay unprinted. When the archive failed to open, `finishChecks` is still called on the destination, just as before. The reader only records blocks it actually re-reads, so the list probably covers only blocks in the plan's files, not every block the scan walked. The CRC list costs four bytes and a flag per block, bounded by the walk's limit.

A test should use a card whose first sector of one block reads differently the second time. Under -c, that should produce exactly the "The card gave other bytes for block N than when it was scanned" line on standard error and exit 1, with no "may be formatted" line. A steady card should give no such line. Without -c, no CRCs should be kept and no check report printed. Both the archive and the folder paths deserve a case.